When printing an invoice to PDF fails, the log shows only a Czech line saying the print returned no data. Other failures in the app also print an error domain and code, but this one does not. That makes it harder to grep for and to compare with the other errors. The failure output should include a domain/code line in the same format as the others. It should also make clear that the engine gives nothing more specific.

In generatePDFFromHTML the printToPdf callback treats an empty byte array as failure. It logs "❌ Chyba při generování PDF: tisk nevrátil žádná data" and resets state->bytes. Later, if state->bytes is still empty, a second line, "❌ PDF generování selhalo: tisk nevrátil žádná data", is printed with the same message tail. QtWebEngine gives no error object here, only empty bytes, so there is no real domain or code to report. I still want the usual "Error domain: …, code: …" line so this failure looks like the others. I'll report the domain as QtWebEngine with code 0, and add a comment saying the engine provides no message or code. Inventing a nonzero code would suggest information we don't have.

Since the message tail now appears in two places, I'll move it into a file-level constant, kNoPrintData, and build both lines from it. That way they cannot drift apart. The successful path and the timeout return stay as they are. A test should capture the log on an empty print and check three things: the Chyba line with the tail, then the domain line "❌ Error domain: QtWebEngine, code: 0", then the closing "selhalo" line.